The from-list field lookup for queries gets table names wrong when a table name is bracketed, as in [orders.db], or back-quoted, and when SQL comments sit in or before the from clause. It should strip the quoting, skip block and line comments, and not treat a "from" inside a comment as the real from clause. This matters so that field completion and lookup work for such queries.

The QueryFieldInfos test already covers plain table names, aliases, scalar sub-queries and derived tables in the from list. The cases it doesn't cover probably fail today. A quoted name like [orders.db] or `orders.db` should resolve to the orders table with alias O. A block comment between list items should be skipped, so "customer c" after it still counts. A line comment hides the rest of its line, so a list item that comes after it on the same line is ignored, and text on the next line, such as ", customer c", is not read either. A "from" inside a block comment before the real one should not start the list. I think the tokenizer or scanner that finds the from clause has to treat comments as whitespace and accept bracket and back-quote delimiters. That seems cleaner than patching each case with ad hoc string searches.

For the tests, I'll add cases that pin each behavior with the expected aliased fields (O.ID, O.ITEM, O.NAME, plus C.AGE when customer appears). The multi-line case matters because it checks that text on the line after a line comment, such as ", customer c", is not read into the list. I still need to check how the scanner splits the query text across lines before the changes to it are final.